The weighing bench loses work when the station stops. Weights typed or read into a batch, and samples added to it or taken out of it, stay only on screen until the technician saves. A crash, power loss or forced stop throws them away. The rating bench already keeps unsaved work in the work journal and offers it back on the next start, and the batch bench should do the same. The batch should be restorable only onto the batch it came from. The technician should be told when what comes back is older than what was last on screen, and when it could not be kept at all.

Today `Form_Batch` changes `m_work` in memory in several places: `addSample`, `weightKept`, `cmd_Delete_Click`, and the `m_work.open()` after an export closes the batch. Only `cmd_Save_Click`, or the save offered in `Leave_Batch`, makes anything last. `Leave_Batch` asks whether to save and then whether to leave without saving, and nothing else records the work. The rating side shows the pattern I need: `RackWork` writes each sample's unsaved changes through the `WorkJournal`, and `Form_Rack::Offer_Restore` offers them back per rack and notes the gaps the journal reports.

I want one small helper, `journalBatch`, that takes `m_work.journalEntry()`, stamps it with the employee's number and full name, and hands it to `keepChanges`. A failure is logged with the journal's `errorString`. I call it right after every mutation, not on a timer, because each mutation is a single technician action and the journal should never lag one behind. I also call it after a save, including the save in `Leave_Batch`, and after the post-export `open()`. That way the journal follows the stored state; probably an entry with nothing unsaved is what lets the journal drop it, and I still need to check how `keepChanges` treats an empty entry. When the technician chooses to leave without saving, the changes are deliberately let go, so I clear that sample from the journal. Otherwise the work would come back uninvited on the next start.

For stopping, `Stop_Batch` journals once more and logs that unsaved changes were kept. For starting, `Offer_Restore` matches journal entries on both `work` and `sampleId` against the current batch's entry. Other benches share the journal, and a rack entry must never be offered here. The confirmation shows how many positions changed (`BatchWork::changedPositions`), the rack name, the time and who made the changes. Yes restores. No asks a second, explicit question whose default is No, because a discard cannot be undone. Cancel leaves the entry in place for later. A restore goes only into the batch as it was saved when the changes were made. If `m_work.restore` refuses because the batch was saved, closed or changed since, I clear the entry and tell the technician the batch stays as stored, rather than merging stale work over newer data. After a successful restore I journal again, reopen with no position selected and redraw the rack samples.

The journal can report gaps, meaning samples whose latest change it failed to write before the stop. I read `gapsOf` for this employee before calling `forgetGaps`, since the gaps are consumed either way. If a gap matches and an entry is offered, the question adds a warning that what comes back is older than what was on screen. If a gap matches and there is no entry at all, the technician is told the changes are lost, naming the batch instrument.

The rest of the work lies elsewhere. The header needs the new methods. `BatchWork` needs `journalEntry`, `restore` and `changedPositions`, and the entry has to carry a batch-specific `work` value. The window code has to call `Stop_Batch` and `Offer_Restore` at the right moments. The journal is reached through `m_windows.work().journal()`, hence the `RackWork` include, along with `Form_Alert` for the yes/no dialog.

Tests should cover these cases:
- Changes journalled after each kind of edit come back after a restart.
- A restore is refused, and its entry cleared, once the batch has been saved or closed since.
- Leaving without saving clears the entry.
- Discard only clears the entry when the second question is confirmed.
- A gap produces the "older" note when an entry exists and the "lost" message when none does.
- Entries from another bench's work are never offered.